Several test files each define their own copies of the same small scenario texts: a 5000 m line, an empty train, and helpers that build train records and signal records. These copies have already drifted in signature and comments, so one fix has to be repeated everywhere. The tests should draw these texts from one shared place, so each text is defined exactly once.

Today the view-command test defines its own `k_small_line` holding the 5000 m route, plus local `train_with` and `signal_at` functions. They match what the compile and diagnostics tests also define by hand. Those other copies already differ. One test's `station_at` takes a platform number, and another takes a name that defaults to "Prova". So the duplication is real maintenance cost. I am moving the common texts into a shared test header in the `testing` namespace. Each test then pulls them in with using-declarations. That fits how this file already imports `scenario_tool` and `shown`.

In this file I keep the name `k_small_line` and make it a const reference to `testing::k_line_ok`. A fresh copy would not be needed, and the tests below that use `k_small_line` stay untouched. The reference is to a namespace-scope string in another translation unit. That should be fine, because it is only read inside test bodies and not during static initialisation, but it is worth a look. The shared `signal_at` and `train_with` must produce the same bytes as the local versions did, including the CRLF endings and the record starting on line 2. Otherwise the line and column numbers these tests assert would shift. While I am here, I will sort the includes and the using-declarations.